When a printer is named directly on the command line with a model and a port, the command that selects the printer always records the port type as "USB", whatever the port actually is. The command that opens a device session for the same model and port works out the port type from the port string. So the two commands can disagree about the same printer. Both should resolve the chosen printer the same way, whether it comes from the command line or from a row in the printer list, and report a missing row with the same message.

Right now `selectPrinter` and `startDeviceSession` each resolve the chosen printer on their own. Both read `cli.opts.model` and `cli.opts.port` when a model is given. Otherwise both load an `app::PrinterList`, check `cli.opts.printer` against `1..rows.size()`, print the same "No printer in row …" message and copy model, port type and port from that row. They differ in one place. With an explicit model, `selectPrinter` sets the port type to the literal "USB", while `startDeviceSession` calls `device::portTypeOfString` on the port. That is the bug. `portTypeText` ends up wrong for any non-USB port given on the command line, and the cause is the copied code drifting apart.

Patching the "USB" literal alone would leave two copies that can drift again. I'd rather move the resolution into one helper, `chosenPrinterRow`. It fills a `device::PrinterRow` and returns `std::optional`, with `std::nullopt` when the row number is out of range. `device::PrinterRow` is already what `device::SelectPrinter` takes, so the session path can pass `*row` straight through, and `selectPrinter` reads `name`, `port` and `portType` from it. The helper calls `startedContext`. The callers then use `cli.context()`, which I expect returns that same started context, but I should confirm it.

Other things that have to change: the helper must be declared where the session file can see it, probably `core_setup.h`. This file now needs `device/port_string.h`. The session file no longer needs that header or `app/printer_list.h`. Both callers keep their failure results: `selectPrinter` returns false and `startDeviceSession` returns nullptr. The rest of `selectPrinter` stays as it is, from setting `CurrentPrinterName` through the catalogue calls.

A test should select a printer by model with a port that is not USB and check that `portTypeText` equals what `portTypeOfString` gives for that port. A second check should confirm it matches what the device session path resolves. For the list path, rows 0 and `rows.size() + 1` should both fail with the same message from either command. A valid row should copy model, port type and port unchanged.